The library code and the platform layer it sits on now live in separate namespaces, so this test file no longer compiles: it uses the library types and functions unqualified, and it reaches the test helpers and platform constants (the scripted message boxes, icon styles, file attributes, registry types, platform ids) as if they were global. The tests should build again and check exactly what they checked before. While touching them, the suite names should follow the convention the newer tests already use, naming the thing under test without a trailing "Test".

This file tests the string, list, reporting, resource string and message loop pieces. Its tests use HeapString, LinkedList, CheckFailed, SetTraceFile, RegisterOwnStrings, SetLanguageStringLoader and the rest with no qualifier. They also use ScriptedMessageBoxes and MB_ICONERROR as plain global names. With the library moved into kw and the platform shims and their test helpers into fw, none of those names resolve any more. The sibling test files for paths and files, registry keys and named objects break the same way, with kAttrReadOnly, kRegSz, kRegDword, the kPlatformWin32 ids and MB_ICONSTOP.

I have two ways to fix the lookups. I could qualify every library call with kw::, or I could open the namespace once at the top of each test file. The library is what these files test, and nearly every line calls into it, so prefixing all of those would bury the checks in noise. I put a single using namespace kw after the includes, before the anonymous namespace. The platform side is different. It is the fake environment the tests run against, and the names are few and scattered: the message box recorder, the icon masks, attribute and registry type constants, the platform ids. I spell those out as fw::, which keeps clear which side of the boundary each name comes from. It also avoids pulling a second namespace wide open where its constants could collide with library names.

Opening kw has a catch for fixtures. TEST_F takes its first argument as a type name, and a fixture alias called RegKey would now clash with kw::RegKey. That is part of why the registry fixture becomes RegKeyInRoot rather than just losing its suffix. In this file ReportTest becomes Reporting, and in the paths file FilesTest becomes Files; I still need to check that neither name exists in kw. Plain TEST suites such as HeapString, LinkedList, ResString and MessageLoop are only tokens gtest pastes into generated class names like HeapString_EmptyStrings..._Test. They do not conflict with the real HeapString or LinkedList classes, so I can drop the suffix there to match NamedObjects and RegKeyNames.

Nothing about behaviour changes. The expectations stay the same: box counts, the "Check failed at line 40 in file SLLIST" text, the "Error" title, the style & 0xF0 masks, the trace file contents and the case tables. Only name lookup and suite names move. Helpers in the anonymous namespace, such as Names(const LinkedList&), and the RootFixture base still need to resolve after the using directive. RootFixture probably comes from the test support code, and I should confirm it was not moved into fw along with the helpers. If it was, it needs qualifying too.

The tests themselves are the check: every suite should compile and pass unchanged. Anything that filters runs by suite name, such as a --gtest_filter pattern using the old *Test names, would need updating. That is worth a search before I finish.